The toolpack command line can list, check, extract and diff a tool, but it cannot tell what the tool would actually do on a given PC. I want a dry run, `toolpack plan [--json] [--install-root ROOT] TOOL.exe CLIENT-FOLDER`, that reports the tool's effect on a copy of a client's install root. It should share the package-reading logic the other commands already use.

Right now the diff command's Read does the pre-scan work itself. In one loop over Entries it picks out the last VEROZ data tool and the last document, parses the update config into HIDDEN, NOTEXECMANUAL and AUTOEXECTETBL, and reads the PREVTOOL number through a local PayloadText helper. Json also lives in that file. The plan command needs the same run options, prerequisite, data tool and document, and it has to emit JSON the same way. Copying that logic into a second place would let the two drift apart, and "the last of each in the package" would then depend on which copy you read.

So I'm moving that scan into a Summarize function next to Entries, returning a PackageSummary. I'm moving Json there as well. Read keeps only its MODULE loop for digests and fills its options from the summary. prevTool stays optional, and Read maps a missing value to an empty string, as it does today. A test should confirm that diff's option output is unchanged. The new plan tests should pin down how client paths under the install root resolve.